When a flood of MQTT commands arrives at once, the door handles every message inside the mosquitto read callback. It stays busy until the whole burst is processed, and a serial send already in progress stalls. Characters go out with long gaps. Incoming commands must not hold back an ongoing send, even under a thousand-message burst. Each command should still be handled, in order.

Today onMessage calls m_handler.take directly from inside mosquitto_loop_read, which readable() runs when the socket notifier fires. mosquitto_loop_read is asked to read up to one packet per call, but the callback can still pile work onto a single stretch of event-loop time. The handler work for a burst then starves whatever else the loop must do, such as the timer that paces characters to the board. My plan is to queue each message in an inbox. I drain that inbox one message per queued invocation of a new slot, so other events interleave between commands. An m_taking flag keeps at most one takeNext pending. To bound memory, readable() disables the read notifier once the inbox reaches a limit. takeNext re-enables it when the inbox drops below that limit. That pushes backpressure onto the socket and broker instead of growing the queue.

Order is kept because append and takeFirst make a FIFO. takeNext has to copy the entry out before calling take, since the handler may publish or touch the door again. Re-enabling the notifier only when the inbox is under the limit does not avoid flapping, since disabling uses that same limit. The header needs the Incoming struct, the inbox, the flag, the limit and the slot. A test should flood about a thousand long-id commands during a slow send. It should check that the send still completes with the full stream and that no gap between traced characters exceeds the tick by more than about a second.